The placement text used by the tests, such as "Ke0 ka9", is accepted even when a piece stands on a square it could never reach in a real game, like a king outside its palace. Such placements should be rejected with an error, because positions no game reaches make the tests meaningless.

Today the placement-to-FEN conversion only faults on an unknown letter ("Xe5") or an off-board square ("Rj5"). So "ka9", a black king in a corner far from its palace, turns into a FEN without complaint. I want each piece's square checked against where that piece can ever stand. Writing the rules by hand for palace, bishop points and uncrossed pawns would be easy to get wrong. Instead I will flood-fill from each piece's start squares, read from StartFen, using the reference move check RefCanMove, and cache the result the first time it is needed.

The existing "ka9" case becomes "kd9" with the matching FEN "3k5/…". A new case, "Ke0 ka9", must fail with "a placement no game reaches". LoadRandomPlacement must also respect reachability. Since a piece may find all its squares taken, it gets a bounded number of tries and returns LoadFen's result. Other tests that use unreachable pieces, such as pawns on h3 or e8 and a bishop on g3, probably need new squares too.